The date field offers no way to learn that its date changed. Other widgets must poll its text or react to every keystroke, and half-typed text isn't a date. They need one notification each time the field settles on a different date, whether set by code, picked from the calendar, or typed and confirmed.

Right now `DateEdit` is a plain `QLineEdit`. `setDate` only writes the formatted text, and `date()` parses whatever text is there. Listening to `textChanged` would fire on every keystroke with unparsable in-between states. So I add a `dateChanged` signal and a remembered `settled_` date. The signal fires only when a new date differs from that one, so setting the same date twice stays quiet. `setDate` settles on its date, with any invalid value turned into a null `QDate` so all "empty" states compare equal. `editingFinished` settles only when `date()` parses. Unreadable typed text therefore leaves the previous settled date in place and emits nothing.

I need to check that `picked` goes through `setDate`, and that the `focusOutEvent` override still calls the base class, or `editingFinished` may not fire on focus loss. A test should pin down the following. `setDate` emits once, and an identical second call emits nothing. Partial typing emits nothing. A valid typed date emits on Enter. Bad text keeps `settledDate()`. `setDate(QDate())` emits an invalid date once.